When the plot follows live data inside a window I typed by hand, a long pause breaks it. If I stop and restart a measurement after a long gap, or my typed window sits far back on older data, the view jumps to the new reads but ends up a different width from the one I set. With both PV and SV curves shown it goes wrong the same way. After a jump, the window should still hold the newest read and keep exactly the width I typed, so the time scale I chose survives a restart.

In `MeasureWidget::applyFollowMode`, when the size of the needed shift `shiftX` is more than `kFarTicks`, the code sets new settings instead of scrolling. It adds `shiftX * cur.stepX()` to `cur.minX` and then adds `shiftX * cur.stepX()` to `cur.maxX`. The trouble is that `stepX()` is evaluated twice, and the second time `minX` has already moved. If `stepX()` is worked out from the current bounds, as it probably is (a span divided by the tick count), the two bounds move by different distances. The window then stretches or shrinks on every far jump. A short shift goes through `plotter->scroll(int(shiftX), 0)`, which is not affected.

The fix is to compute the distance once, before either bound changes, and add the same value to both. That keeps the width and therefore the step. I could instead compute the new bounds from a saved span, or break a far jump into many scrolls. Neither is better. The first is the same thing said less directly. The second defeats the reason `kFarTicks` exists, which is to avoid scrolling tick by tick across a large gap. A short comment explains why the distance is computed only once, so nobody later turns it back into two calls.

The test has to reach this path, and `TestMeasureWidget::redraw` cannot do that today. A string value in `values` only means "stopped and started" at the same moment. Every read lands at `kStart.addSecs(5 * i)`, so there is never a gap long enough to go past `kFarTicks`. I'll let an int value also mean stop and start, and have it add that many seconds to a running `pause` that shifts every later read time. A string converts to 0 with `toInt`, so both cases share one branch. A bool value will check `chkSV`, so two curves are drawn. The column comment needs to describe these new meanings.

In the loop I'll record the span right after `btnSetRange` is clicked as `typedWidth`, and the time of the newest valid read as `newest`. After the loop, and before stopping, the current zoom settings must contain `newest` and have `spanX()` equal to `typedWidth`. The sentinels matter. `newest` stays -1 when there is no valid read, and `typedWidth` stays 0 when no window was typed, and either one skips its check. This keeps the existing rows passing unchanged. The width check compares with exact equality. For these values I expect adding the same distance to both bounds to leave the span exact, but that deserves a careful look.

There is another knock-on effect. `QCOMPARE(plotter->curveData(1).size(), 0)` is wrong once SV is shown, so it becomes a check that curve 1 is empty exactly when `chkSV` is not checked. `plotter` has to be fetched before the loop, because the loop now reads it.

The new rows cover each case. One pauses 20 seconds after a typed window ending at `kStart.addSecs(5)`, and another does the same with SV on. Two more type a window ending 60 seconds before `kStart`, then stop and start, one with PV only and one with both curves. With SV shown, the expected low drops to 1.5, presumably because the SV values pull the Y range down. The two-curve rows matter because `applyFollowMode` runs per curve, and a second curve must not leave the width different from the one typed.